When an application positions a window before it is shown, the window manager can ignore that position and put the window wherever it likes once it appears. Windows should open where the application asked. Dialogs and restored layouts depend on this.

Right now MoveAppWindow sizes the SDL window, calls SDL_SetWindowPosition with x + bl and y + bt (the requested position shifted by the border offsets), queues kMsgSize, and then forgets the position. If the window is still unmapped, the window manager probably does its own placement when ShowAppWindow later calls SDL_ShowWindow, and the requested spot is lost. To fix that, WindowState needs to keep the last explicitly requested client position and a flag saying one was requested. ShowAppWindow then sets that position again after mapping. I store the border-adjusted coordinates so the reapply needs no further arithmetic.

The reapply is skipped for kShowHide and kShowMinimised, since neither leaves a visible, placed window. It is also skipped when IsHeadless() is true. Windows that were never explicitly moved keep whatever the window manager gives them. One open question is whether a user drag should clear the stored position, so that a later re-show does not snap the window back. That probably needs a look at the move-event handling. A test should move a hidden window, show it, and check that it ends up at the requested coordinates.